In the FIR phase modes (natural phase, linear phase, cut/boost), the response curve only shows the IIR design and carries a caveat saying so. Users instead want the curve to show what the running FIR stages actually do. Until a kernel is in place, the curve should honestly show the mode passing the input through. Without this, the display can disagree with what is heard.

Right now computeResponse includes every band that holds sections, whatever the phase mode. In a FIR mode it draws the IIR design on the assumption that the kernels follow it. describeResponseLimits then adds a sentence saying the mode shows the IIR design only. That assumption fails in two cases. It fails before a kernel has been built and published, when the mode just passes the input. It also fails in cut/boost, whose magnitude targets square a half-order cut, so the kernel's response differs from the IIR design. I'd rather measure what runs. I can read the published kernel taps back from the engines, evaluate the kernel's response per frequency, and in cut/boost multiply by the spectral gains interpolated between bins. In natural phase I multiply by the IIR bands in the kernel's set and by the passive section.

The header needs a new kernelInPlace flag on ResponseCurve, and the doc comments need updating. The flag is what describeResponseLimits uses to say a FIR mode has no kernel yet, in place of the old sentence. The flag is false when kernels aren't ready, when the metadata's mode tag is stale, or, in mode 3, when the gains are invalid. The test should check several things: that modes 1–3 report kernelInPlace, and that they return no limit sentences. It should also check that they hit +6 dB at the 1 kHz bell and fall below −20 dB at 20 Hz under a low cut. Finally, natural and linear phase should match the zero-latency curve closely, while cut/boost is compared only on its bell and stop band.